Two gaps in the HTTP server. A request body sent without a declared length and going past the size limit is read on with no bound, however long the client keeps sending. The metrics page shows how many requests wait in the queue but not how many workers are busy, so a full pool cannot be told from an idle one. The server should stop reading bodies that run far past the limit while still letting the 413 reach a client, and the metrics should expose busy workers.

In Handle, each upload chunk is checked as body.size() plus the chunk size against Settings().bodyBytes. Once over, bodyTooLarge is set and the body is cleared, but clear() keeps the buffer's capacity. From then on body.size() is zero, so the check no longer measures how much has come in, and chunks are accepted and thrown away for as long as the client sends. Reading on is the right idea: closing with unread bytes would reset the connection and the client would probably never see the 413. It just needs a bound. I'll keep a running count, received, on the Exchange, test it against bodyBytes, call shrink_to_fit after clearing so the dropped body frees its memory, and return MHD_NO once received / 4 exceeds the limit, which should end the connection. Since received only grows, the flag-and-clear path runs on every chunk after the limit, so the old !bodyTooLarge guard on appending goes away. Tests should check that a body a little over the limit without a length still gets a readable 413, and that one going well past four times the limit is cut off.

For metrics, WorkQueue gains Busy(), backed by busy_ under the same mutex. The job moves out of the loop, so a worker that has run a job decrements busy_ under the lock before waiting again, and it increments busy_ when it takes the next job. A side effect is that the finished job's captures probably live until that worker takes its next job. Metrics::Text takes the count and prints a kbc_workers_busy gauge, so every caller of Text must pass it. A test should check that the gauge is zero when idle and counts a running job.